Several dialog headers under forumlog/ui, patrol/ui and registry/ui still carry opaque names such as frmjunkai, forumsetting, junkaicmnt, junkaiset and forumtoroku. These names say nothing about what the dialogs do. Please give these dialog files descriptive English names so the UI code is easier to find and read.

This file pulls in five dialog headers whose names are unclear romanized or abbreviated words: forumlog/ui/forumsetting.h, patrol/ui/forumtoroku.h, patrol/ui/junkaicmnt.h, patrol/ui/junkaiset.h and registry/ui/frmjunkai.h. I am renaming each header and its source to a name that says what the dialog is for. forumsetting becomes log_registration_dialog, forumtoroku becomes forum_registration_dialog, junkaicmnt becomes patrol_choice_dialog, junkaiset becomes base_note_choice_dialog, and frmjunkai becomes forum_settings_dialog. Each stays in the same directory, so the module layout does not change.

This is a pure rename. I am only touching include paths, not class or function names, so every call site keeps compiling as long as each include points at the new path. The moved sources need their self-includes updated, and so does another file that includes junkaicmnt. I still need to search the project for any other includes, and for build lists that name the old files. I also keep the includes in this file alphabetized. No behaviour changes, so the existing tests only need to build and pass unchanged.